Emailing the diagnostics report to support can erase the device's diagnostics memory even when the mail never gets out. When the app sends mail itself, the reports are wiped and the success message appears as soon as the send starts, before the mail server has answered. A later failure loses the reports. The user can also start another download or send, or close the window, while the mail is still going out. The reports should leave the device only once the mail is really handed on. A failure should say why and that the reports are still on the device.

Today EmailToSupport calls MailSend::SendEmailWithUserMethod and treats its return as the outcome. For the mail-program path that is fine: the mailto URL either opens or it doesn't. For a direct send, though, MailSend hands the message to a sender thread and returns before the server's verdict, so the controller records Outcome::Mailed, shows "Email Successful", and, if m_eraseAfterHandOver is set, calls EraseMemory while the send may still fail. The failure alert also only ever carries the fixed wording, and MailSend shows its own send-error alert as well.

I'll switch to the callback form of the send, ask MailSend to leave alerts to the caller, and move the verdict handling into a separate MailFinished. It will branch on outcome.sent and outcome.direct, not on IsEmailSentDirectly, and erase only on success. The failure text gets the error, when there is one, and a note that the reports are still in the device's diagnostics memory. I'll wrap the whole thing in BeginWork/EndWork, so the controller counts as busy until the mail program holds the report or the server answers. That should block a second download or send and keep the window open, though the busy handling needs a check. The callback may run synchronously, for the mail program or an early refusal, or later. So it holds a weak_ptr to m_alive and does nothing once the window is gone, which leaves the reports on the device. Which thread calls the verdict back for direct sends still needs a look.

Tests should cover these cases. A direct send that fails must neither erase nor report success, and its alert must contain the error. A direct send that succeeds erases once. A mail program that opens erases too. Destroying the controller before the verdict arrives must leave memory untouched.